The flight monitor reads the LNAV join (the turn LNAV flies onto a leg whose procedure requires a turn in a set direction) from the flight plan leg itself. LNAV now keeps the join on its own side, and only while it still belongs to the active leg as laid out. The monitor should follow that same join when it measures how far the aircraft is from what the map draws and when it checks progress along the leg. Otherwise it checks against a join the aircraft is no longer flying, or one that was never drawn.

Today `toDrawnLeg` takes only the leg and the local view. It adds every piece in `leg.join` to the nearest-distance search, alongside the leg's path, its hold racetrack and the hold entry. `watchLegProgress` builds its piece list by copying `leg->join` and then appending `leg->path`. Both assume the join lives on the plan leg. The join is moving out of the plan into LNAV's own state. The FMS will hand it out through `Fms::lnavJoin()`, which returns nullptr when LNAV flies no join. It also returns nullptr when the active leg's start or fix has changed since the join was laid out, for example after a DIRECT TO. So `leg.join` will no longer be the source of truth, and the monitor has to ask the FMS instead.

I'll give `toDrawnLeg` a nullable `const LnavJoin*` and take the join's pieces only when it is present. In `watchPath` I pass `module.aircraft().fms()->lnavJoin()` for the active leg. That matches the MFD, which will now draw the join only for the active leg. In `watchLegProgress` I start the piece list from `join->pieces`, or from an empty vector when there is no join, and then append the leg path as before.

I could keep a join copy on the leg and sync it, but that brings back two sources of truth that can drift apart. Asking the FMS keeps the monitor, the MFD and the distance-to-fix logic agreeing about one join. Passing a pointer rather than an optional copy avoids copying the vector on every frame in `toDrawnLeg`. `watchLegProgress` still copies, because it appends the path. The monitor currently reaches the FMS through `module.aircraft().fms()` without a null check. I should confirm that the FMS always exists while these checks run.

Tests should pin down three things. During a required-turn join, the drawn-leg distance stays small along the join. After a DIRECT TO the join disappears, and the monitor measures only against the new path. Leg progress on a restarted leg resets without the old join's pieces in the list.